When I drag an entry in the file list and let go of the button over a different row, the list selects the row under the release point instead of the dragged one. The selection should stay on the dragged path. An ordinary click, where the press and the release land on the same place, should still select as before.

ListView is a QTreeWidget. It forwards presses, moves and releases to the base class, and Form1 handles dragging entries by hand from the viewport's event filter. QAbstractItemView decides on a mouse release, through selectionCommand, whether to update the selection. So after a hand-driven drag, the release lands on whatever row is under the pointer and moves the selection there, away from the entry that now holds the dragged path.

The fix is to remember, in a QPersistentModelIndex, the index under each press in mousePressEvent. Then I override selectionCommand to return NoUpdate when the event is a MouseButtonRelease and indexAt(position) differs from that stored index. Every other event falls through to the base class, which keeps keyboard input, presses and same-place clicks unchanged. I use a persistent index so that reordering rows during the drag doesn't leave the stored index dangling.

This has edge cases. A press or release on empty space gives an invalid index, and the comparison still works because two invalid indexes match. The event can also be null, so I guard against that.

A test should check that a drag ending on another row leaves the dragged entry selected, and that a plain click still selects the clicked row.